When a document is written to PDF, the caller's thread lays out each page and then also builds that page's content stream before handing it to the file's writing thread. The writing thread only compresses and writes. Building the content text is a real part of each page's cost, and it sits on the caller's critical path while the writer is often idle. We want page content to be produced on the writing thread, overlapping with the layout of the next page, whenever the page allows it. The output bytes must stay identical, and memory use must stay bounded.

Today PdfFile's WriteStream takes the stream data as a finished string. Enqueue charges the dictionary plus data size against the queue's bound. The worker in Run pops a Pending, writes it through WritePending(const Pending&), and subtracts the same sum from queuedBytes_. Spare strings from written streams come back to the caller through SpareBuffer. All the text is therefore made before enqueueing, on the caller's side.

I'll add a second WriteStream overload that takes an abstract builder object instead of data, together with an expected size. Pending gains the builder and a Bytes field. That field is needed because the data string does not exist yet when the job is queued: Enqueue adds the expected size to the real sizes and records the total, and Run subtracts that recorded value rather than recomputing it from Data, which has grown by then. WritePending becomes non-const so it can call Build and store the result in Data. The worker hands the builder a spare buffer if one is available, so room gets reused.

The builder holds memory that was allocated on the caller's thread. I want it freed there too, to avoid cross-thread allocator contention. So after writing, the worker moves it into a built_ list under the lock. The next Enqueue swaps that list out and lets it die after the lock is released. StopWorker clears whatever is left once the worker has joined. I also need to state in the contract that whatever the builder reads must not change after it is handed over.

The caller needs backpressure beyond the byte bound, so I'll keep an atomic count of builder streams not yet written and expose it as StreamsToBuild. The page emitter falls back to building inline when too many are pending, or when the page cannot be fixed up front (pictures, or faces drawn from outlines). Tests should check that both paths produce byte-identical files, that a failed write still reports failure, that the counter returns to zero, and that Cancel or Finish with builders still queued frees them without hanging.